Account loading, saving and deleting act on the user file by its path alone. If another process replaces or rewrites that file after login, Keyloft can show, change or delete records of a different user. These operations should first confirm the file still holds the logged-in user, and say so when it does not.

Today LoadAccounts takes a filesystem path. It reads the file size, works out the rounded record count and reads records 2 onward into the list in one pass. It trusts that the file at that path is still the one the user logged into. AccountCommands::Delete and AccountSaves::Write also hold only a copied path. If the file is swapped between login and use, the list no longer describes what is on disk, and any later write goes to the wrong records. So I am passing ShownUserFile everywhere instead of a path. The size check and the read then run inside IfStillShown under the installation lock. If that returns false, LoadAccounts reports it through SayChangedElsewhere and returns false. A second check against the path alone would still leave a window between the check and the read, which is why the work goes inside the lock.

The header comment has to say that load also fails when the file no longer holds the logged-in user, and the include of filesystem goes away. The incomplete-trailing-record message now fires after the locked read, from the saved byte count. Delete and Write pass list_.Count() + 1 as the number of records they expect. Write also gains a ChangedElsewhere outcome, which closes the dialog without writing. Tests should check three things. A replaced file makes LoadAccounts return false with the list left empty. A partial record still gets its message. A save or delete after an outside change leaves the file and the list as they were.